The benchmark program times a single run of 800 and of 40000 steps: with the run's own temp.dat writer, without any file, and against a plain fprintf baseline. Runs can now also be stepped several at a time in lanes, but nothing measures what that gains. I want the lane stepping timed next to the existing cases, at the same step counts, and reported in steps per second comparable with the run without file, so the speedup can be read directly.

Today the file registers three benchmarks, each setting model_parameters.step_count from the argument and reporting state.range(0) items per iteration, so Google Benchmark's items-per-second is steps per second. The lane runner exists in model/run_lanes.h. It runs kRunLanes copies side by side with no result table, and each lane has its own observer, which may be null. The fair counterpart is BM_RunWithoutFile, since it has neither file nor writer. I fill every lane with the same model_parameters and a null observer and context, then call run_lanes with kMode inside the loop. Items processed has to be multiplied by kRunLanes, because each iteration advances every lane by the full step count. Otherwise the per-step rate would understate the lanes fourfold and the comparison would mislead.

One subtlety is that lanes only step together when dt's products with the stage fractions are exact; otherwise each lane goes alone, and there is nothing to gain. The default run's quarter-day step probably satisfies that, and the comment should say so, so that a reader does not treat a later drop as noise. I register the lanes case with the same 800 and kMaxSteps arguments and microsecond unit as the others. The header comment needs extending to describe the new case. Correctness is not checked here; bit-for-bit agreement and fourth order of the lanes belong in the RK4 tests, which cover both exact and rounded products.